Before a command clears the recorder, the unread-measurements warning gets the count wrong when an earlier read of the same recording is already stored. It should report only the measurements no stored read covers, mention the recording's total, and ask openly when it cannot tell.

Today unreadMeasurementsHandled reads the statistics and treats the data as stored when some MATRICES row for the serial number ends within one minute of LastMeas. Otherwise it reports the full MeasCount as unread. If the recorder kept recording after an earlier read was stored, no row matches, and the user is told every measurement is unread. Comparing end times cannot give a partial count. For that I need how many measurements the stored read held, and only its file says so. I am adding a storedMeasCount(row) member that returns an optional and a StoredMeasCount hook that the edition supplies. The zk3 edition parses the file and returns nothing on a ConvertError.

When the count does not read, I must not guess. The message says the count is unknown and asks whether to go on. The answer that lets the clear proceed must still take a deliberate Yes.

Tests should pin down three cases:
- A partial earlier read yields the difference and the total.
- A full read lets the command go on.
- An unreadable file yields the "cannot be known" question.

The simulator's counts change, so tests must stop hard-coding 1234.